The front desk has no way to look at the hotel day by day. It needs an occupancy planner: every room, ordered by floor and then by room number, with the stays that hold each room across a span of days. For a chosen day it also needs that day's arrivals, that day's departures with their service charges, and counts of rooms taken and free.

Years of bookings pile up, so drawing the grid must not read every past stay of a room for each cell. It must also show every stay, whatever filter a window has put on the stays table.

Today the stays cursor, TEstadias, has a plain index on IdHabitacion and nothing else. The only day-aware check is roomIsFree, which runs a count query against the file for one room and one span. A planner grid is rooms times days. Calling roomIsFree per cell means a query per cell. Walking the room index means visiting every stay the room has ever had, and invoiced history grows without limit. Neither scales to a screen that redraws as the user scrolls through weeks.

I want an in-memory index keyed by room and by the span between FechaIngreso and FechaEgreso. I'll declare it next to the existing room index as a range index over those three columns. Each room's stays are kept sorted by check-in, alongside a running maximum of check-out. A lookup for first..last is then two binary searches: one on the running maximum for the first entry that can still reach `first`, and one on check-in for the last entry that starts by `last`. Only the rows between are visited. Because bookings of a room rarely overlap, that is the rows found plus perhaps one more.

The data module gets a thin wrapper that takes a room id and two dates and calls back with each row in check-in order. It moves nothing and ignores the cursor's filter, because a window filtering to 'Ocupada' must not blank the planner. I considered narrowing by state inside the index but chose against it. The index returns every stay that meets the days, including 'Finalizada' ones that still overlap, and the caller decides what to draw.

The per-day lists are better as SQL against the file, like roomIsFree, so that stays written by other programs count. I'll add four queries:
- a room list joined to its type name, ordered by Piso and then by NroHabitacion cast to an integer, with the text as tiebreaker, since numbers are stored as text and "101" must not sort oddly against "99";
- arrivals: 'Reservada' or 'Ocupada' stays whose FechaIngreso equals :Dia;
- departures: 'Ocupada' stays whose FechaEgreso equals :Dia, with a subquery summing Cantidad times Precio from the service consumptions, wrapped in IFNULL so a stay without services shows 0, and that column marked as money;
- a one-row summary.

In the summary a room counts as taken when some stay other than 'Finalizada' covers :Dia with both ends inclusive, matching how the free-room search counts. Free rooms are the total minus taken. The arrival and departure counts must use exactly the same joins and conditions as their lists, inner join to Habitaciones included, so the numbers agree with the lists beside them. Probably an index on Estado already exists to keep these from scanning history, and that still needs a look.

The index must stay in step with every posted insert, edit and delete, and it is built lazily on first use. The cursor side handles that, but I'll check that moving a stay to another room or new dates removes the old entry before adding the new one.

A test should pin down the edge cases. Add stays out of check-in order across two rooms, including an overlapping 'Finalizada' stay, and set a filter on TEstadias first. Then check:
- a one-day stay found on its own day;
- both ends of a stay counted;
- a range inside a long stay;
- a day between two stays returning nothing;
- ranges entirely before and entirely after all stays;
- a range covering everything, returned in check-in order regardless of the filter.